When the program meets a sonde database left by an earlier version, whose texts are in the code page of the session that typed them, the file is rewritten and marked as UTF-8 the first time anything opens it for writing. This happens silently, at no fixed point, and leaves nothing behind. The conversion should happen once, as the program starts. The file as it was should be kept beside it. The user should get one box that names the database, the code page its texts were read in, and the kept copy. A database already converted should get no box.

Today `Database::Open` ends by marking the texts UTF-8 whenever the file is unmarked and not opened read-only. Whichever caller first opens the sonde database for writing triggers the conversion. That caller could be the bring-up, the compaction or any recordset. The bytes are read in the code page of the running session. If that code page is not the one the names were typed in, the names come out wrong and there is no way back. The user is never told it happened.

I want to take the conversion out of `Open`, so that opening a file never changes it. Converting becomes an explicit step the application runs at start, before the bring-up reads the database. The other option the code suggests is to keep the implicit mark in `Open` and only show a message from there. I don't like that. `Open` has no idea which file it holds, which user folder it belongs to, or whether a box is appropriate. It also can't copy the file first. One deliberate step can copy the unmarked file to a name that carries the code page, convert the original, and show a single information box (37220, `MB_OK | MB_ICONINFORMATION`). That box cites 37221 for the usual code pages or 37222 for Japanese. Because `Open` no longer marks, the dao layer has to read the mark per unit of work. That is why the dao tests are rewritten around an unmarked database. The application start also needs the call placed before the bring-up.

Edge cases need care. The user folder is named in each screen locale, so the paths in the box must be spelled the way the file system spells them, through `QFileName`. The kept copy must stay unmarked and keep the name's bytes exactly as typed. It has to be opened read-only to check this, or the check could alter it. A second conversion call on a marked database must show nothing. The compaction test gets one more check. Once the other holder of the file is gone, `CompactSondeDatabase` returns 1, shows no box, and writes `compact.db` under the program folder's own name, not under some other spelling of it.

The new access test, run in each screen locale, pins all of this down. It copies the stock database into a user folder named in the locale, resets `user_version` to 0, and inserts a sonde whose name holds the locale's stored title bytes. It then asserts that the database reports itself unmarked. After the conversion call it expects exactly one box with the right id and flags. The box must mention both the database and the code-page copy, plus the code-page text that fits. The copy must read back unmarked with the original bytes. The converted database must return the name as typed.

Finally, the test calls the conversion again and expects no box. It then opens the database read-only and checks that it now carries the UTF-8 mark. That shows the conversion really happens only once.